The thread-splitting code gives no way to tell whether a call was actually divided across threads. Tests that check each engine gives identical bits for any thread count cannot confirm their cases are large enough to split. Benchmarks also cannot record splitting. A process-wide count of split calls is wanted.

Right now run_chunks returns early when count is zero. When it decides not to split, it calls the chunk function once over the whole range and returns. Otherwise it computes part boundaries and hands chunks to threads. Nothing records which path was taken, so a test running an engine at 1, 2 and 3 threads could pass only because every call ran whole. I will add a file-local relaxed atomic counter, splits, next to forced_count. I bump it once per call, just after the early returns and before the chunks start, so whole-range runs and empty ranges never count. I expose it through split_calls() and declare it in the header with a note on its purpose. Relaxed ordering is enough because readers only compare values taken before and after a run.

A nested call made from inside a chunk runs whole, so it takes the no-split path and is not counted. That is the behaviour I want. The new test should read split_calls() around each engine run with threads forced to 2 or 3. It should assert that the count grew, which shows the case really split. Then it should compare the outputs bit for bit with the single-thread run.